Solver result codes are plain ints that sit beside loose integer constants, and two names share the value 8. Callers compare results against bare 0, so nothing stops them from mixing codes up. Make the solver report a typed result that every caller, this benchmark included, compares by name.

Today the Crank-Nicolson benchmark keeps `code` as an int that starts at 0. It stores the return of Solve in it and skips with "the calculation failed" when the value is not 0. The solver is moving to a scoped SolverError enum. Its separate header takes over the constants that used to live in the solver's headers, such as kSolverSingular and kSolverNumbering. FactorBanded and SolveBanded now take a SolverError&, and the solver state's solverError field becomes SolverError. I expect Solve's return type follows, so an int variable would no longer accept its result, and comparing it with 0 stops compiling either way.

The fix is to declare `code` as SolverError, start it at SolverError::Ok, and compare it with SolverError::Ok. I could convert the value back to a number, as the test harness does with SolverErrorNumber. That would only keep the magic 0 alive. The check runs after the loop, so only the last iteration's code counts, and I leave that as it is. The benchmark does not need its own test. Compiling it against the new signature is the check.